Several grid tests check that a row opens both by double-click and by Return. Each one writes out the same two data rows and its own way of firing the gesture, and this file spells out the press, release, double-click, release sequence by hand. Each copy can drift from the others. The open gesture should live in one place and mean the same thing in every test that uses it.

In this test, doubleClickOpensRecords_data adds a bool column "byKey" with the rows "double-click" and "Return". The dclick lambda then either calls pressReturnOn on the title cell or sends the four mouse events to the grid's viewport at the cell's centre. The member grid test and the anthem viewer test carry near copies of the same thing. They scroll to the cell first, and they use a doubleClick helper where this file inlines the events. So the same gesture is defined three ways. This file's copy also never scrolls to the cell before clicking.

I'll put doubleClick, an openCell(view, index, byKey) and an addOpenWays() beside the other shared test helpers. openCell scrolls first in both modes, so this test gains the scroll as a side effect. A visible row can't be hurt by that. pressReturnOn goes away, so its direct callers in the anthem form and tree tests have to switch to openCell with byKey true. The test checks themselves stay the same: the heading and text-only rows must open nothing, and the other rows must open the anthem and then the collection, the ones that still exist, under both data rows.